The choices of "Länder und PLZ-Bereiche berechnen" (subdivision, colouring, country selection) sit on the territories object as open public fields. Any code can write them without clamping, without a bounds check and without reporting the edit. Changes should go through the territories object itself, so that the subdivision stays within 0..3 and out-of-range countries are ignored. The operations that report edits, the reader, the dialog and the tests should all keep working as before.

Today clsGebiete exposes Farbig, Details and LaenderAuswahl as public members. LandWaehlen takes a mutable reference to LaenderAuswahl and writes the slot directly. UnterteilungWaehlen and FarbigWaehlen assign the fields. The reader fills the vector with std::fill and sets -1 itself, repeating the 1..size bounds check. So the clamp and the range rule are spread across callers, and nothing stops a caller from writing past them. I am making the three fields private, behind getters, plus SetDetails (clamps to 0..3), SetFarbig, SetLandGewaehlt (ignores countries outside 1..C) and LaenderAuswahlLeeren. BerechnungsvorgabenSetzen then uses SetLandGewaehlt(1, true) in place of its own size check.

In this file, LandWaehlen keeps its early return for a bad index or an unchanged value. That way Bearbeitet is still only called on a real change. It only reads through the const vector and then calls the setter. UnterteilungWaehlen still clamps before comparing, so the no-change check matches what SetDetails will store. The reader, frmGebieteBerechnen and the tests switch to the accessors, and Leser likewise moves the search word to the Suche()/SucheSetzen pair. Tests should check that saved choices round-trip, that an unknown country is dropped, and that an old file gets the defaults.